The benchmark that compares the server against a bare echo baseline carries its own hand-written echo peer: a listener, an accept loop and a per-connection answerer. This duplicates the echo server the benchmarks should share, and the private copy quietly fakes a successful log-in reply, which the shared echo does not. The benchmark should run its echo baseline on the shared echo server. It must still verify the real server's log-in and check-out answers without rejecting the echo's blank replies. Both figures should keep coming from one honest, shared baseline.

Right now `EchoPeer` builds its baseline by hand inside the reactor callback. It calls `tcp::listenAll(0)`, watches the listener for `kReadable`, accepts with `tcp::acceptConnection`, and wraps each handle in a `proto::Connection` as `Receiver::Server`. For every request it looks up the opcode with `proto::findOpcode` and sends back an empty `Packet` of the answer opcode. The exception is `ReqLogin`, where it sets `RepLogin::result` to 1. `teardown` clears the connection list and closes the listening socket. None of this is specific to this benchmark. It is a generic echo, and keeping a private copy means two echoes that can drift apart.

I want `EchoPeer` to own the shared echo server, which it creates on the reactor inside `run` and whose port it returns. `teardown` then only resets it. The `tcp.h` and `connection.h` includes become unused, so they go and the shared echo header comes in. The port still comes out of the `run` lambda, so `echo.port()` keeps working for the clients in `main`.

The shared echo answers every request with zeros. It does not special-case log-in, so `Client::logIn` against it would now see a result of 0 and throw "log-in refused". I could add a log-in special case to the shared echo, but that makes the baseline do protocol-aware work it should not do, and it puts benchmark needs into shared code. The better fit is to let the caller say whether the answer matters. `checkOutPairs` already has a `checking` flag that gates the check-out status test in `require(!checking || ...)`. I will give `logIn` the same kind of flag. The exchange still happens every time, so the echo round trip is timed just like the server one, and only the throw is skipped when `checking` is false. A short comment on `logIn` will say why: the echo answers with zeros, so only the server's answer is checked.

Then every caller needs updating. `checkOutPairs` passes its own `checking` through to `logIn`. In `main`, `viaServer` logs in with checking on and `viaEcho` with checking off. The big-file check-out in `main` is sent only through `viaServer` and still requires status 3 there. On the echo path, a check-out reply with zero status was already tolerated when `checking` is false, so that side needs nothing new. While I am editing, I will rewrap the few long lines in `send`, the check-out `require` calls and `Figure::print` to the project's column limit. That is formatting only.

One edge case is teardown order. `teardown` presumably runs while the reactor is still valid, as the old version relied on when it closed the listener there, so resetting the echo in the same place keeps it alive exactly as long as its sockets were before. Whether the shared echo closes its own listener and connections in its destructor still needs a look in its header, but the old teardown did both, so I expect it to.

To verify, I will run the benchmark end to end. Both peers should start, log-ins on the echo path should no longer throw, and the printed server, echo and ratio figures should come out. A server that refuses log-in must still abort the run, so the `checking` path keeps its teeth.